The umockdev test fixture can simulate only one box per test process. Every fixture makes its own testbed, sits on the same USB port and numbers its hidraw nodes from zero. A second box in the same process therefore collides with the first. That blocks tests of the new multi-box behaviour: listing boxes, choosing one by device path or USB serial number, and refusing to guess when several are plugged in. I want several simulated boxes to live in one test process side by side. Each should appear to udev and hidapi as a separate device with its own sysfs path and hidraw node.

Right now `createTestbed` calls `umockdev_testbed_new()` for each fixture and `destroyTestbed` unrefs it. `addNode` takes its node number from the per-box `m_nextIndex`. It builds every path under the fixed `kUsbPath`, which ends in `usb1/1-1`, with the interface `1-1:1.0`. The HID instance suffix is derived from the same index. Two fixtures in one process would each have a testbed of their own and would both claim `hidraw0`, port `1-1` and HID instance `0001`.

The header already says the testbed must exist before anything asks udev or umockdev about the system, because those answers are cached. A second testbed created later would probably never be seen by code that has already looked. So the process gets exactly one testbed, and the fixtures share it. A function-local static struct holds the testbed pointer, a user count, a running box count and a running node count. The first fixture creates the testbed, and the last one to leave unrefs it and clears the pointer. I am not giving each fixture its own testbed behind some switching mechanism, because the cached answers make that pointless.

Each fixture takes its port from `++boxes` when it is constructed. Port numbers therefore never repeat, even after an earlier box is destroyed. The USB path becomes the hub path plus `1-<port>`, and the interface becomes `1-<port>:1.0`. Node numbers come from the shared `nodes` counter, so `hidraw` names and HID instance suffixes are unique across all boxes in the process. I still increment `m_nextIndex` so that `plugCount()` keeps counting this box's own plugs. Its doc comment must now say that it equals the next `hidraw` number only when one box is alive. `m_port` defaults to 1 in the header, but `createTestbed` overwrites it with `++boxes`, so the first box in the process lands on `1-1` as before.

The umockdev testbed is not thread-safe, and the boxes run on their own threads. Any change to it therefore goes through one process-wide mutex: creation and refcounting, `addNode`, and `removeNode`. The mutex is not recursive, so the locked regions must not nest. `destroyTestbed` calls `removeNode` first, and that call takes and releases the lock on its own. Only afterwards does `destroyTestbed` lock again to drop its reference. I need to check that nothing in `addNode` or `removeNode` calls back into a locked path. `m_testbed` becomes a borrowed pointer that is cleared on destroy.

Udev still reports the serial numbers the boxes give, and the header must warn that boxes sharing a process need distinct serial numbers before they are plugged in. Otherwise selection by `--serial` cannot tell them apart. The class comment also drops "one per process" and describes the sharing. Elsewhere, the CLI and `DeviceLink` gain box listing and selection, and those are the consumers this fixture serves.

A test should plug in two boxes and check the following. Their USB sysfs paths end in `1-1` and `1-2`. Their hidraw paths differ, and their nodes do not repeat across unplug and replug. Destroying one box leaves the other usable on the shared testbed. The single-box case should keep producing `hidraw<plugCount()>` on port `1-1`.